The run forms under File > Run (Project Coordinates, Stick Figure, Camber) do not behave like ordinary dialogs. Pressing Enter in a text box does nothing, and Escape does not dismiss the form. Once a form closes, the keyboard does not reliably go back to the main window, so the next keystroke can land nowhere. The Stick Figure output-type drop-down should also behave like the editor's other drop-downs. The aim is that Enter acts as OK, Escape acts as Cancel (the form closes and nothing runs), and the owning window is active again afterwards.

Today RunForm is a plain modeless QWidget. Its only way to finish is the OK button: OnOk calls onOk_ and, when that returns RunFormAfterOk::Close, calls close(). Nothing handles keys at the form level. Because the form is not a QDialog, Qt gives it no default button and no Escape-to-reject. When the form closes, nothing hands activation back to its parent, so focus lands wherever the window manager chooses.

I'll override keyPressEvent on RunForm. Keys reach it only when no child control has accepted them. A QLineEdit passes Return on, and the OK button deals with Enter itself. For Return and Enter I call okButton_->click() rather than OnOk, so the key takes exactly the same path as a mouse click. Escape closes the form. I match only when the modifiers are NoModifier or KeypadModifier, because the keypad Enter carries KeypadModifier and must still count. Anything with Ctrl or Shift falls through to the base handler. I considered making RunForm a QDialog, or using QShortcuts, but either would change the window's nature or fire even while a control such as an open combo popup ought to keep the key.

Closing now goes through a single helper, CloseToOwner, used by both OnOk and Escape. It activates parentWidget() only if close() actually succeeded and no modal widget is up. The second condition matters because the wait window runs application-modal while a program runs. The process runner now restores activation itself when that window goes, so the form must not take it first. A null owner is simply skipped.

For the Stick Figure form, I'll build the output-type box with the shared MakeDropDown from the form controls header. The items are converted with ToControlText, and it gets the same 1452-twip width and placeholder. The aim is that it behaves like the other drop-downs, which the new test suggests means the wheel changes it only once it has been clicked. Since the combo is no longer created in the initializer list, outputType_ needs a nullptr default in the header. The local Pixels helper goes; TextBox presumably gets its twip conversion from the shared header now, which I still need to confirm. The header also needs keyPressEvent and CloseToOwner declared.

Tests should check, for each form, that Enter runs OK and Escape closes it without running anything, and that the owner is active afterwards. They should also check that the output type ignores the wheel until clicked.